When the user confirms the question about opening a new record from the search window, failures in opening that window are handled differently from other screens. Only a database error or program shutdown is dealt with; any other failure can escape the handler. Every failure should be reported the usual way, and the search window should stay open.

Today novocadastro asks its question and then opens the target window inside a try block. It catches only ErroBanco, showing its text as a critical message, and ProgramaEncerrado, returning quietly. Anything else thrown by janelas::instancia or janelas::mostra leaves the slot. If the instance comes back null, the function returns and frmlocaliza stays open. I want the same guard that the project's protegido helper probably gives other entry points, so errors are reported in one consistent way.

Moving the body into the protegido lambda means its early return only leaves the lambda. Without more, a null window would fall through and close frmlocaliza. So I track success in a local aberta flag and bail out when protegido reports failure or aberta is still false. A test should check that a successful open closes frmlocaliza, that a null instance keeps it open, and that a throwing instancia shows an error while the search window stays open.